The ByteReader source does not match the project's formatting style. The `child` declaration runs past the line-length limit, and the comment on `beyond_` is not aligned with its neighbours. The file should come out clean under the formatter, so that style noise stops cluttering reviews of real changes.

In ByteReader, the private `child` helper is declared on a single line holding the return type, the name and all three parameters: `data`, `offset` and `clamped`. That line is longer than the formatter allows. In the member block, the trailing comment on `beyond_` sits four columns closer than the comments on `extent_` and `base_`, so the three comments do not line up. Neither issue affects behaviour. Both only make the formatter flag the file, and probably the same holds for the sibling sources being tidied alongside it.

I will take the formatter's own output rather than hand-wrapping, so the result matches what a formatting check expects. That output breaks the parameter list after `offset`, with `clamped` aligned under the first parameter, and pads the `beyond_` comment to line up with the others. The comment block above `child` keeps its current wording. Nothing in the function bodies or members changes, so this needs no new test. The existing ByteReader tests should still build and pass, and a formatter run over the file should report no differences.